The strategic HUD leaves the star, agent, faction and objectives panels undrawn. It keeps places for them but never fills them. The panels should appear in those places: star and agent panels in the left column, the faction panel at the top right, plus the objectives. The HUD tests should check where these panels sit.

Right now drawHud draws the status block and the hull-limit line. Then there is only a comment that keeps room for the star, agent and faction panels and the objectives, left column from sy + 116 and right column from the top. After that it draws the news log. The HUD test PanelPositionsAt1200x900And800x600 checks that a 248-wide strip at W - 260 stays dark. That check fixes the current gap in place. I am filling those places with calls into the panel drawing code at the same coordinates: the faction panel at W - 260, 12, width 248. I am not adding new layout logic here.

The test should check that this strip is now drawn. With four factions the panel should be filled at x = W - 259, near its bottom at 12 + 30*4 + 44 - 2. It should also check that nothing is lit at W - 261, just left of the panel's edge. On a 320-wide window the faction panel now covers the old night-colour pixel at x = 300 in the main-loop test, so that probe has to move to 316. A faction summary cache probably needs a reset after loading a saved game. Otherwise it can keep stale rows when the new world has the same counts at the same address. One Russian objective line is also shortened, probably so it fits the panel.